Disconnecting prepares the client runtime first, and since the archive download is now held only by the caller's whole-request bound, preparing it with the run client would let a newer runtime trickling in over a slow link keep the disconnection going for up to that client's 600 s. Preparing the runtime during a disconnection should be held to the shared client's 20 s in total, not 20 s per request, so a disconnection always ends promptly and the installed runtime is used when the newer one cannot arrive in time.

The provisioning now ends an archive download at the whole-request bound of the client it is given, which is its ceiling, however steadily the bytes come. That moves the question of how long a download may run onto each caller. A sync can rightly use the run client's 600 s, but a disconnection must not. If the disconnection passes a client with no overall deadline, or the run client, a newer runtime arriving slowly holds it far past what a user waiting on the disconnection should bear. I still need to check which client the disconnect path passes to ensure_client_runtime today and change it to one built with a single deadline of support::shared_request_timeout from the moment the disconnection starts.

I want one deadline covering the whole preparation, index and archive together, and not a per-request timeout. Per-request timeouts would let the index and archive each take 20 s, and a trickle that never stalls for a full timeout would not be cut at all. A single deadline on the client is also what the provisioning already honours, so the rest of the code should need no new rules.

In the disconnect unit tests, FixedRuntime should remember the deadline of the client it is given, stored as an optional so a missing deadline fails the test. The new test takes a steady_clock reading before and after disconnect() and checks the recorded deadline lies between before plus shared_request_timeout and after plus it. That pins the deadline as a total from the start, neither missing nor the run client's much longer bound. The end-to-end tests with a trickling newer runtime cover the same bound against the fake service.